The room keeper's cell lookup is both loose and heavy. Asking for a cell that has no file of its own can return some other file that merely contains the cell name, such as a backup copy in another folder, or even a fragment like "+0Y+0Z". Every cell listed in the paging data also costs several string-keyed map entries and a per-file stamp, whether or not it is ever loaded, so big cell grids waste memory. Lookup should return only a file whose name part is exactly the cell name. A cell that is not loaded should cost the index at most 64 bytes.

Today the keeper holds three per-file structures. `_rooms` is a `std::map` from cell name to an observer of the loaded node, with an entry for every file name. `_fileOfCell` is an `unordered_map` from name to the first file slot. `_stamps` is a vector with one draw time and frame per file. `findFileIndex` first looks for a file whose name part equals the cell name. If that fails, it returns the first file whose name contains the string anywhere. That substring fallback is the correctness bug: "old/L00+0X+0Y+0Z_backup.osgb" answers for L00+0X+0Y+0Z when no exact file exists, and arbitrary fragments match too. The memory problem is structural. Two heap strings plus tree and hash nodes per cell, plus a stamp per file, cannot fit in 64 bytes.

I want to index cells by value, not by string. Each file name part that reads back as a cell name becomes an entry of five 32-bit fields: x, y, z, level and file. The entries sit in a vector sorted by cell, and `fileOf` does a binary search on a `CellKey`. `findFileIndex` parses its argument and looks it up, so anything that is not a cell name answers -1 without touching file names. For several files of one cell, the sort must keep the first file, so the "first file wins" rule survives. Per-file request slots stay, because the pager works by slot. Draw stamps move into an `unordered_map` keyed by file, which holds only loaded cells alongside their observer, so unloaded cells pay nothing there. `liveCell` returns the node and drops an entry whose cell has gone.

The parse has to be strict for keys to be sound. `parseCellName` accepts exactly what `cellName`'s "%+d" output looks like: a two-digit level after 'L', then for each axis a sign, digits without leading zeros, no "-0", a value that fits in an int, and the axis letter, with nothing after Z. If "L03+01X" or "L3+1X" were accepted, two different file names would collapse onto one key and silently alias each other. Strictness makes the name-to-key mapping a bijection with `cellName`. The int range check covers the extremes, 2147483647 and -2147483648, and rejects 2147483648. The digit-count guard stops overflow of the accumulator before that check. Levels are two digits, so a 100-slot seen table can fill `_levels` without a set insert per file.

The public surface changes. `rooms()` exposed the map itself, so callers iterated names and observers. I'm replacing it with `numCells`, `hasCell`, `roomOf` and `loadedCells`, plus `indexBytes` for measuring the index. Every user of `rooms()` still needs a look and a port. `readPagingData` must now clear `_cells` and `_loaded`, and `stampCell` and the request path must use the new containers. The `<map>` include goes away and `<cstdint>` comes in.

Edge cases: folder separators of either kind, extensions cut from the first '.', empty name parts, files like "readme.txt" that are not cells, and duplicate cells under different extensions or folders. An empty or malformed query string must return -1.

Tests should pin the parse both ways, including round-tripping through `cellName` and a list of near-miss names. They should check that lookup returns the exact first file, with backup names, fragments and folder names all giving -1. One test should build a 25×25×25 grid and assert `indexBytes()` ≤ 64 × `numCells()` while sampled cells are still found.